When a branch switch or creation succeeds but git reports problems along the way, such as a file it could not remove, those messages are lost today. The user should still be told the switch happened, then be shown git's own words so they can fix what was left behind.

The declarations for `switchBranch` and `createBranch` only promise to check out or create-and-check-out. They say nothing about the case where git exits successfully but prints "error:" or "warning:" lines, for example "unable to unlink old ...". Those lines probably disappear when the exit code is 0. I want that state to reach the caller. Failing the operation would be wrong, because the switch did happen. Silently succeeding loses information the user needs. So the implementation throws a separate exception carrying git's lines only after the switch is complete. The branch job catches it, reports the operation as done with those lines attached, and the reducer opens a message overlay after the toast. I am updating the header comments so callers know `createBranch` behaves the same way, since it also switches.

The port interface needs the same note, and the error-description code has to return the raw lines for this exception. A test should check several things for a switch that throws with git's text. The outcome is `BranchOperationDone` with the toast text. The usual toast, status, branches and history refreshes run. The overlay shows git's exact words under the warnings title. An empty warning string must not open an overlay.